Plug-in loading resolves a plug-in's dependent libraries with a search order that still includes the process's current working folder and PATH. That folder is shared with the host and other threads and can change, so which library is picked is unpredictable. Dependencies should come only from the plug-in's own folder, the program's folder and the system folders.

zPluginLoad calls LoadLibraryExA on the plug-in's full path with LOAD_WITH_ALTERED_SEARCH_PATH. That flag does search the plug-in's folder first for its dependencies. After that, though, it falls back to the standard order, which includes the current working folder and the PATH folders. The comment's promise not to touch the working folder is only half true: we never change it, but we still read from it. Whatever folder the host or another thread happens to be in can supply a library with a matching name. I'll pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS instead. That searches the plug-in's folder, then the application folder, System32 and any added user folders, and leaves out the working folder and PATH. The comment gets rewritten to say exactly that.

There are two edge cases. The DLL_LOAD_DIR flag needs an absolute path, so I still need to check that file.path is always full, probably from how zCompLoaderLoadPlugin joins folder and name. Also, a plug-in that relied on PATH for its dependencies will now fail, and that failure goes through ShowLoadFailure. A test should cover two things. A plug-in whose dependency sits beside it loads from an unrelated working folder. A same-named library placed only in the working folder is not picked up.